An app's listing page always tells people to check SHA256SUMS with minisign. Debian's minisign reads only Ed25519 keys, so for an app whose listed key is SLH-DSA the command fails with "Unsupported signature algorithm". The page should name a tool that can read the app's key.

The listing handler builds the template data (Latest, Base) and renders "listing", but nothing in that data says which algorithm the app's keys use. The template can therefore only print the minisign command, and that command breaks for SLH-DSA keys. I will give the template a single boolean, VerifyWithDovrane. It is true when any of the app's keys in the keys document in force is kSLHDSA. Dovrane's own verifier reads both algorithms, so an app that has both kinds of key should get the dovrane command too. That is simpler than showing two commands and asking users to choose. To get the keys I will add Service::AppKeys, a thin public wrapper around keysFor. Expiry is not checked, which is fine for picking a hint. It returns an empty list when there is no document or no keys for the app, which falls back to minisign.

The listing template still needs a look: it has to branch on the flag, show the dovrane command and a note that the app's key is SLH-DSA, and keep the sha256sum step. The test should cover four apps: Ed25519 only, both kinds, SLH-DSA only, and no key. For each it should check which command appears and that the other does not.